Adding images to an album never checks whether the same picture is already in it. This holds for paste, for drag and drop between windows, for dropping files, for the insert-image dialog and for scanning. So duplicates pile up quietly. Paste is one of these routes. When the clipboard holds images the working album already has, the user should be asked about them before anything goes in. If the user cancels, the paste should not happen, and if the user drops every offered image, nothing should be pasted.

Today `paste` checks that the block fits the album. Past that check, it builds `sources` from the clipboard entries' source paths, runs them through `imagesToAdd`, and then maps the accepted paths back to `ImageEntry`s with an inline loop. That loop walks `sources` and `accepted` in parallel, relying on `accepted` keeping the sources' order. Nothing asks whether an entry is already in the working album `w`. The other add routes share that gap, and they are getting a common check from `ui/dialogs/duplicate_prompt.h`, so paste should use the same `offeredAfterDuplicateCheck`.

For paste I call the overload that takes the album record and the clipboard's `ImageEntry`s, and it gives back an optional vector of entries. An empty optional means the user cancelled. An empty vector means they dropped everything. In both cases I return before any store-copy work or the `imagesToAdd` prompt, so the user is never asked about images they have already turned down. I run the duplicate check after the room check, because a paste goes in whole or not at all. The narrowed list replaces `block.clipboard`, and that matters because `pasteClipboard` reads the clipboard directly.

While I'm here I'm lifting the index-matching loop into a small `entriesOf(entries, paths, kept)` helper in the anonymous namespace. It also bounds `i` by `entries.size()`, so a shorter entry list cannot be read past its end. The helper still assumes that `kept` is a subsequence of `paths` in the same order, and I should check that `imagesToAdd` keeps that promise. A test should confirm four things: cancelling the duplicate prompt pastes nothing; excluding some duplicates pastes only the rest, in their original order; declining every image leaves the album unchanged; and an entry dropped by `imagesToAdd` still drops exactly its own `ImageEntry`.